The day and week downloads give up on an archive at the first failure. A timeout or a 5xx reply that would pass a moment later still ends a one-day download, or leaves a day of a week missing. The period download already asks once more for such failures, and the day and week downloads should behave the same way.

Every process also fetches into the same "temp.lzh". Two copies of the program working in one folder can unpack each other's archive. Each process needs its own work file, and that file should not be left behind when a download ends.

Today `DownloadFromServer` opens a `CInternetSession`, gets one `CHttpConnection` and hands it to `DownloadDays`. That function walks the days oldest first through `CDownloader::Archive`. Each archive is a single blocking `FetchFile` into `kWorkFile` ("temp.lzh") and is then unpacked. Any code other than `kFetchDone` is final. A one-day download then ends as `ProgramFailed`, a missing result for the shown day ends as `ResultFailed`, and otherwise the archive is named in the missed list. When the server is unreachable, the remaining days are named as missing programs and the loop stops. Nothing asks a second time. The fixed work file name is shared by every process in the folder, and nothing deletes it.

The period download already has the retry policy, which is once more after a pause for failures that may pass. It now lives in the transfer engine. I'd rather drive the day download through the same engine with one connection than wrap `FetchFile` in a sleep-and-retry loop. A separate loop would copy the rule about which codes are worth retrying, and the two downloads would drift apart. The header can then say the day download retries "as every transfer is". The cost is that the straight-line loop becomes event driven. A `CDayDownload` holds the calendar days, built with `AddDays` as before so that clock changes do not shift the dates. It queues one job at a time. In the `ended` handler it unpacks the program, queues that day's result, and then moves to the next day's program.

The failure rules have to come through unchanged. When the engine reports `bRetry`, I only log that it will try again in two seconds and wait for the next callback. On a final failure, the following cases apply:
- A one-day download whose program does not come ends as `ProgramFailed` with the code.
- A missing result for the shown day, meaning the last entry of `m_days`, ends as `ResultFailed`.
- Anything else goes into `missed` with its date, name and reason, and the next day is queued.
- If `detail.bUnreachable` is set, the remaining days are named as missing programs and nothing more is queued, so the engine runs dry.

If the engine cannot open, the result is `ProgramFailed` with `kFetchInternet`, matching the old closed-connection case. If `Run` returns false or the user cancelled, the result is `Stopped` with `kFetchStopped`. The log lines now get the date prefix in one place, from the current day.

For the work file, the name will carry the process id, as "temp-<pid>.lzh". It is deleted after each unpack and again in `End`, so a failed or stopped run also leaves nothing behind. `kWorkFile` goes away, and `FetchFile` no longer has a default file, so each caller has to choose one. The benchmark passes the per-process name. `CFetchDetail` gains `bFinal` for failures that asking again cannot change, which the engine probably uses next to its own code check.

`DownloadDays` leaves the header. Anything that called it with a connection, tests in particular, still needs a look and probably has to go through `DownloadFromServer` against a local server instead.

Tests should pin down each rule against a local server:
- A 503 followed by success retries once and completes the day.
- A 404 is not retried.
- A one-day download with a missing program reports `ProgramFailed` with that status.
- A missing result on the shown day reports `ResultFailed`.
- A missing archive on an earlier day of a week lands in `missed` while later days still arrive.
- An unreachable server names all remaining days.
- Cancelling reports `Stopped`.
- After each of these, no "temp-<pid>.lzh" remains in the folder.